The spatial grid behind the physics world's broad phase is slow at the things it does most. Every body keeps its cells in a node-based tree of pooled lists, so refiling a moving body and querying a box both walk scattered nodes. On top of that, the world keeps a second map of cell copies for contact detection. That map is keyed by a list's address and is cleared now and then so it does not outgrow the grid. We want the grid to be cheaper to refile and query, and we want the world to stop keeping and pruning that separate side map. Contact candidates must stay the same and come in the same order.

Today PhysGrid stores cells in a std::map from CellKey to a std::list of bodies. It tracks each body's cells in a std::multimap whose values are iterators into that map, and all of it is drawn from Boost fast pool allocators. A refile calls equal_range on the multimap, erases entries one by one and uses emplace_hint to keep filing order. Every step chases tree or list nodes. PhysWorld also holds m_shadows, an unordered_map keyed by the list's address. It rebuilds an entry when the detection counter is stale and clears the whole map when it grows past 2 * CellCount() + 64.

Nothing walks the cells in map order. The queries visit the keys of a rectangle in their own order, so a hash map of cells is enough. I'll make CellMap an unordered_map with a small multiplicative hash over the packed x and z. Each cell's bodies become a std::vector, which keeps filing order and scans contiguously. Elements of an unordered_map keep their addresses while they exist, even across rehash. That lets a body's cells be kept as a vector of Cell pointers in BodyCellMap, replacing the multimap of iterators. The cell's copy can then live in the cell itself as a mutable CellCopy, declared in the grid header so PhysGrid::Cell can hold it. The copy goes away with its cell, so the world's side map, its pruning in DetectContacts and its clearing in Clear() all disappear. A cell erased and made again starts with detection 0 and is rebuilt on first use.

Refile has a few edge cases. A body with no entry and no wanted cells returns at once without inserting anything. The cells that are kept are compacted in place so their order holds, and new cells are appended after them. A cell left empty is erased by key, and I copy the key before the erase because it lives in the cell being erased. A body left with no cells loses its BodyCellMap entry. RemoveFromList becomes erase-remove, and Query gathers from cell.bodies. ForEachCellInBox now hands f the Cell, and its comment says f may change the cell's copy. Remove still needs the same rework, and the Boost pool includes go.

A test should refile bodies across overlapping and shifting rectangles. It should check that Query returns the same bodies in the same order as before, and that cells empty out and disappear. It should also check that the contact pairs from detection match the pairs from the non-staging path, including after cells are erased and made again.